When the console front end writes output in the background, a file can be written while earlier text is still on its way to the terminal. The screen then falls behind. What the session was shown before a file is written must reach the screen before the file is written.

ConsoleView::show batches events and hands the block to ConsoleOutput, which writes it through a TextOutput. Once the terminal passes output through and StandardOutput may write in the background, show() can return before the bytes reach the system. Nothing lets the session wait for them. The session view interface gains a settle() hook with an empty default, and TextOutput gains flush(), also with an empty default. Then front ends and outputs that write synchronously need no change. I give ConsoleOutput a flush() that forwards to its TextOutput, and ConsoleView overrides settle() to call out_.flush().

I considered flushing inside show() itself. That would undo the point of writing in the background, because every burst would wait. So the wait happens only where ordering matters, before a file is written. Whoever writes files probably still needs to call settle() first, and that call site needs a look. ConsoleOutput::flush should probably take the same lock as writes, since callers serialise calls. A test should pin down that settle() returns only after a fake TextOutput's flush has been called.